The spectral scattering distribution is only available as one summed, scaled curve. There is no way to see how each 0.5-keV energy bin contributes. Callers that want to plot or check the spectrum's make-up, or to test the sum, need each bin's photon energy, its weight, and its normalized angular density, for both coherent and incoherent scattering.

Today SumOverSpectrum builds a SpectralSum and, for each bin from kFirstCoherentBin or kFirstIncoherentBin up to kEnergyBins, AddSpectralBin folds the bin's term straight into the shared AngleTable. The per-bin terms are never kept, so a caller cannot see them. I want a companion function that walks the same bins and returns one record per bin: the energy, the weight (fluence times the material's cross section for the kind), and the term divided by its integral over 0° to 180° per unit angle. That last quantity is a probability density per radian. I'll pull the SpectralSum construction into a shared helper so both paths pick the cross section the same way. I won't copy that selection.

The per-bin path uses a default, per-angle DistributionView. It gives the sum a dummy table that it never accumulates into. It reuses BinTerm, AtWavelength and PerAngleIntegral, so the densities match what the sum weights. The failure behaviour should match the distribution's, so an ArithmeticFailure is thrown as there. A test should check that Σ weight × density, scaled to a maximum of 1, reproduces the spectral distribution, and that each density integrates to 1.